Today the chart change history prints, and exports to PDF, under one fixed title, "体温单修改记录". Nothing in the title says whose chart the list belongs to. On a stack of printouts, or in a folder of exported PDFs, the pages cannot be told apart without opening each one.

Opening the history also leaves no trace in the audit log. Nobody can later tell who looked at a patient's changes, or which days they looked at.

The print job and the PDF title should name the patient by admission number and name. Each viewing should be audited with the user, the patient and the dates shown.

At present `HistoryTitle` is a single constant string. `PrintHistory` passes it to `PrintHistoryPages`. `WriteHistoryPdfFile` calls `WriteHistoryPdf` with no title at all, so the PDF's metadata probably carries no useful title.

Both paths run while a chart is open and read `session_.ChartData`. So I can turn the constant into a small function that takes a `ChartContent` and appends `SerialNumber` and `Name` to the same base text. Building the string where the data lives is simpler than threading patient details through `HistoryReport`. `WriteHistoryPdf` has to gain a title parameter, and its other callers, if any, need a look. The dialog caption naming the patient probably belongs to `TF_ChartHistory` and is handled there.

For the audit, `ShowChartHistory` is the one place every viewing passes through. It is reached both from the entry dialog for a single day and from the tool bar for the whole chart. I'll record the shown range as text. For a single day that is the ISO date. For the whole chart it is the `WholeChart` first and last dates joined by " 至 ". The entry goes through `AppendAuditOrLog` with `session_.UserNumber`, a new `audit::HistoryViewed` kind, the patient ID and the serial number.

I'll append the entry before `RunModal`, so the viewing is logged even if the dialog is cancelled. I'll use `AppendAuditOrLog` rather than a call that blocks on failure: if the audit write fails, opening the history should still work, with the failure only logged. The new kind needs its label in the audit module, probably "查看修改记录".

A test should open the history from both places and export a PDF. It should check that the PDF title reads "体温单修改记录 A1 王一" through pdfinfo. It should also check that there are exactly two audit rows of the history kind. The last of them should carry the user, the patient ID, the serial number and the range from the admission day to today.